Some source files have drifted from the project's automatic formatter style. In this benchmark/soak tool, one include sits out of alphabetical order and two long printf calls are wrapped by hand in a way the formatter would not choose. Similar drift exists in a memory-line helper and in a couple of tests. Running the formatter over the tree currently produces a noisy, unrelated diff. I want these files to match formatter output exactly so a format check passes and later changes stay focused on real edits.

The code behaves correctly. The only problem is layout. In the include block, "lib/base/sysutil.hpp" comes after the lib/session header, but sorted order puts it right after the daemon includes and before lib/collect. The mean-row printf in measure() and the soak summary printf split their arguments by hand at short widths. A formatter with a wider column limit packs the arguments differently, and for the soak call it moves the format string onto its own line after the opening parenthesis. In other files, the snprintf in top_memory_line, a string initializer in an info-fields test, and the SuffixBytes case table, which was aligned as a grid, are all out of step with the formatter in the same way.

I am running the formatter rather than adjusting these spots by hand, because matching its exact choices is the goal. Hand-picking line breaks would just drift again. I accept that the SuffixBytes table, which the formatter turns into one entry per line, loses its grid. One entry per line is easier to diff anyway. I do not want to add a formatter-off comment to keep the grid, because it is not worth the exception.

The edge case to watch is that nothing except whitespace and include order changes. The format strings, argument order, and casts must stay the same, and moving sysutil.hpp must not break any header that relies on include order. I should check that it still compiles cleanly. No new test is needed: the existing SuffixBytes and InfoFields expectations should pass unchanged, and a format-check step, if the project has one, should now report no differences for these files.